Two test helpers live only inside single test files. One is the wrapper around the real book service client whose price lookup fails for one chosen day. The other lists the days of booked plan purchases. Other suites need them too, and copying them would let the copies drift apart. They should sit in the shared test support header so that any suite can include and use them.

The service-level suite defines its own FlakyPrices. It derives from CBookServiceClient and returns false with the error "没有找到净值" when the trade time's date equals failDay; otherwise it defers to the real client. The plan-rules test file has its own PlanPurchaseDays, which reads the TradeTime of type-9 trades ordered by time and formats each with Format(1). I'm moving both into the shared support header, beside SimDirectory and BookHome, inside vextal::test. That means the header now includes book/BookServiceClient.h. The service suite then refers to test::FlakyPrices, and the plan-rules file includes support/BookHome.h instead of keeping its copy. The fake's failingDays set goes away in favour of the real-client wrapper for day failures; I still need to check that no remaining test sets it.

PlanPurchaseDays becomes inline because it is a free function in a header. I'm also tightening it: a row whose TradeTime can't be read now yields "?" rather than a default-formatted date, so a broken read shows up in comparisons instead of passing as a plausible day. FlakyPrices checks failDay.dt != 0 so an unset day never fails. The existing tests that use both helpers should pass unchanged after the move, and that is what verifies it.